Several link-fault tests build their emulator faults the long way. They declare named emu::Faults variables and set one field on each before use. Here that is silent, garbled, cut and refused. The scaffolding hides which single fault each case exercises and repeats across test files. The tests should state each injected fault inline, next to where it is used, so each case reads at a glance.

Right now the test declares four emu::Faults locals. It sets SilentRequests to 1 on one, WrongChecksumReplies to 1 on another, ShortReplyBytes to 100 on a third, and later ErrorCode to 110 on the fourth. It loops over the first three, calling BitBtn5Click and checking that Edit1 keeps "zostaje". Then it sends the refused one before BitBtn4Click and expects the "Błąd 0x04" prompt. Each fault sets exactly one member, so a helper taking a pointer-to-member and a value can build the whole struct in one expression. Other link tests use the same pattern, so I use the Fault helper everywhere instead of a designated-initialiser style per file.

I keep the behaviour identical. The values and expectations are the same, and the loop still binds by const reference to the initializer_list elements. That works as long as Fault returns an emu::Faults by value. The helper needs to be reachable from this test, probably in a shared test header, and I still need to check that. No new assertions are needed. The existing expectations pin down that each single-field fault still produces the same outcome.